Starting the program a second time is unreliable. If the lock file is empty, damaged, or was written on another machine, every later start thinks an instance is already running and quits. The program then cannot be started at all until someone deletes the file by hand. When the first instance is running but not responding, for example because it is stopped, the second start says it handed over its message and ends, and nothing happens. Lock files that nobody holds should be taken over. A running instance that does not answer should be reported, and no second instance should run beside it.

Today the constructor calls tryLock(0) on a QLockFile with a stale time of 0. If that succeeds, it clears any old message file and starts polling. If it fails with LockFailedError, it sets alreadyRunning and stops there. The stale time of 0 is deliberate: the lock has to last as long as its owner lives, however long that is. QLockFile's own check already ends a lock whose process on this machine has died. But it cannot read an empty or garbled file. For a file naming another host, it cannot tell whether that process is alive. In both cases tryLock fails, and every later start concludes an instance is running. sendMessage has a separate blind spot: it commits the message file and returns true without knowing whether anyone will ever read it.

For the lock, I want one place that takes the lock, also over a stale one, and starts polling. When tryLock fails with LockFailedError, I ask getLockInfo about the owner. If the info is unreadable, the pid is not positive, or the host name is non-empty and differs from QSysInfo::machineHostName(), I treat the owner as gone. In that case I call removeStaleLockFile and try again. A host mismatch can mean nothing here, because the runtime folder belongs to this machine. I keep the stale time at 0 rather than picking an age limit, since any age would steal the lock from a long-running instance. Removing the file on every failure is also out, because it would break a live owner.

For the handover, sendMessage gets an answer time. After committing, it waits until that deadline, checking every answerCheckMs, to see whether the running instance has taken the message. If the message is not taken, it returns false. Then the caller has to decide what happens next. The owner may have died in the meantime, in which case the caller should take the lock and run alone. If the lock is still held, it should report that the instance does not answer. It must not start a second copy. The test calls this runAlone(), which probably just retries the lock-taking path. I also expose lockFileName(key) so a test can write the file, and runningInstancePid() so the message can name the process.

There are edge cases to keep in mind. A dead pid on this machine is left to QLockFile, but a reused pid would look alive; that is probably rare enough. The "another machine" row writes pid 1, which is alive locally, so the host check alone has to decide it. A stopped process holds the lock with a live pid. So lockOwnerIsGone stays false, and the second start must end with "no answer" rather than exiting as if nobody were running.

In the test program, the instance role now reads SINGLE_INSTANCE_ANSWER_MS, defaulting to 5000. When sendMessage fails, it returns exitNoInstance if runAlone() succeeds and a new exitNoAnswer of 4 otherwise. runSecond accepts an optional answer time, and its wait grows from 10 to 30 seconds because a second start may now wait for an answer.

The data-driven test writes each kind of lock file and expects a second start to find no instance: empty, garbage bytes, the pid of a just-killed sleep process with this host, and pid 1 on a host named elsewhere.invalid. A live first instance must still receive "knock". A separate test stops the first instance with SIGSTOP, runs the second with a 1500 ms answer time, and resumes the first. It then checks for exitNoAnswer, and finally kills the first instance.